The packer follows symbolic links wherever they lead. A data folder, the settings file or any file the description names can be a link to something outside the saver's folder, and that file is quietly read and packed. Links to folders inside a data folder are skipped without a word. What gets packed should stay inside the saver's folder once links are followed. A link that leads out should be refused with a clear message naming the link. Links that stay inside should be followed. A link back into a folder being walked should be reported, not walked.

Today `DescriptionReader::path` joins `base_` with the relative text and returns it unchecked. `filesBelowDataFolder` walks the folder with a `recursive_directory_iterator` and skips every entry for which `is_directory` is true. Because that test follows links, a link to a folder is skipped along with real subfolders, and by default the iterator does not descend into it, so its files silently vanish. `is_regular_file` also follows links, so a link to any file anywhere is packed under the link's name. The settings record goes through plain `readWholeFile`. Nothing ties any of these reads to the saver's folder.

The rule I want is the one now declared next to `readFileInside`. A path counts as inside if, with every link on its way followed, it lies in the saver's folder, compared part by part. A path the description itself names outside, with no link involved, is the author's explicit choice and is left alone. `checkStaysInside` applies that rule and names the first link that leads out, so I call it from `path()` on every named file. The reader needs to expose its base folder through a `base()` accessor so callers can pass it along. For the settings file I switch to `readFileInside`, which re-checks the file as it is actually opened.

The data folder walk has to be rewritten, not just guarded. With the recursive iterator I could follow links into folders, but I cannot check each link before descending. So I replace it with my own recursion over `directory_iterator`. Each entry that is a link gets checked against the saver's folder, and directories, linked or real, are descended into. Once links are followed, a link to an ancestor would recurse forever. To catch that, I keep the canonical paths of the folders currently open on the stack, seeded with the data folder itself. A directory whose canonical path is already there is refused as a link to a folder that holds it. I push and pop around the recursion, so two links to the same sibling folder are both walked; its files then appear under two names, which is fine. Names stay relative to the top data folder, with '/' replaced by '\\' as before. I also sort each folder's entries by path, so the first error reported does not depend on the file system's order. The item list is still sorted by name afterwards in `walkDataFolder`.

For edge cases, `canonical` failing on a directory entry becomes a "cannot be read" error. `checkStaysInside` deliberately returns quietly on a missing folder or an unresolvable path, leaving the failure to the read. The read error for the top folder moves to where its canonical path is taken. Anything that is neither a file nor a folder still gets the same refusal.

`filesBelowDataFolder` gains a leading `saverFolder` parameter, so every caller changes. Besides `walkDataFolder`, the starting-description code calls it through `checkDataFolder`. Its own `contentsOf` should apply the same link rule and sorted order so both paths agree. I should grep for any other caller.

Tests should cover these cases. A link inside a data folder to a file outside is refused with the "symbolic link that leads outside the saver's folder" message naming the link. A link to a folder inside is walked, and its files are packed under the link's name. A link to the data folder's parent gives the "packed without end" error. A settings path that is a link to outside is refused. A sibling folder sharing a prefix ("saver2" beside "saver") counts as outside. A description path naming an outside file directly, with no link, is still accepted.